The C++ sources don't follow one layout. Some files put the `*` and `&` against the name (`const char *data`, `const QString &path`), while the style we want attaches them to the type. Struct and class braces sit on their own line. Brace initialisers have no inner spaces, and wrapped argument lists are aligned under the opening parenthesis. Reviews get noisy because touched lines drift between styles. I want the affected sources, including the memory-mapped file guard and its neighbours, brought to the project's single formatting style. Behaviour must not change.

The mapped-file source uses one layout throughout. `MappedFileGuard` opens with its brace on a separate line. The atomic slot array is `std::array<std::atomic<MappedFile *>, Slots>`. Parameters read `MappedFile *file`, `siginfo_t *info` and `const QString &path`. The value-initialised locals are written `struct sigaction action{}` and `struct stat info{}`. The second line of the `mmap` call in `Handler` is aligned under its opening parenthesis. The header declaring `MappedFile`, the GPX reading code, the messages code and `MatrixCore` use the same conventions, so this is a style mismatch across several files, not a local one.

The goal is purely cosmetic. Pointers and references bind to the type (`MappedFile*`, `const QString&`). Struct and class braces go on the declaring line. Brace initialisers get inner spaces, as in `damaged_ { false }` and `ListMark { ... }`. Wrapped arguments take a plain continuation indent instead of alignment. The point is that later changes, for example to the SIGBUS handling, show only their real content in review.

I'd rather run the formatter over whole files than hand-edit the places I happen to notice. Hand edits would miss spots and leave a mix again. A tool pass is also reproducible, so the next contributor gets the same output. The price is accepting what the tool produces even where it looks odd. The clearest case is the static member `previous` of type `struct sigaction`: its empty initialiser gets split so the opening brace ends one line and the closing brace and semicolon sit alone on the next. I'm leaving that as the tool writes it. Fighting it by hand would just be undone on the next run.

Then I have to convince myself nothing changes meaning. `struct sigaction previous { };` is still an inline static data member with an empty brace initialiser, and `struct sigaction action { };` and `struct stat info { };` still value-initialise. The elaborated `struct` keyword in front of the initialiser parses the same with or without spaces. Moving `*` in `reinterpret_cast<void*>` and `static_cast<const char*>` changes nothing. Neither does re-indenting the continuation of the `mmap` call in `Handler` or of `ReadText`'s declaration. Comments, the order of members, the `compare_exchange_strong` loops in `Add` and `Remove`, and the memory orders stay as they are. `catch (const std::bad_alloc&)` is the same handler. I should also check that the formatter leaves the header's member initialiser `damaged_ { false }` and `MatrixCore::MarkList`'s aggregate return as brace initialisation and doesn't turn them into something else.

Since the headers are touched, every file that includes them recompiles. That's harmless but worth knowing. The other sources the pass reaches change in the same mechanical way, and any remaining sources should probably go through the same pass so the tree ends up uniform. That still needs a look before I say the job is done.

There's no behaviour to test beyond what already exists. The project must build cleanly, and whatever tests cover reading GPX text, zip members and mapped files should still pass unchanged. What I'd want pinned down is idempotence: running the formatter again over the touched files should produce no further changes. It would also help to check that the formatting setting is applied automatically or in checks, so the style doesn't drift back.